Several screen source files define small helpers inside anonymous namespaces under generic names: a layout-clearing function, a thin progress-bar widget, status-colour helpers, tint helpers, band widgets and field builders. When these sources are compiled together in one translation unit, the same names collide and the build breaks. The journey screen is one of them, with its layout-clearing helper and its progress bar. The screens should build cleanly side by side. Their behaviour, object names and visible output must stay exactly as they are today.

The journey screen keeps two helpers in an anonymous namespace. `clear(QLayout*)` takes each item out of a layout, hides and `deleteLater`s any widget, recurses into nested layouts and deletes the item. `Bar` is a QWidget that clamps `share` to the range 0 to 1, sets the object name `journeyBar`, stores a `share` property and has a fixed height of `gs::barHeight`. `render()` calls `clear(col)` first. Three places add a `new Bar(...)`: the task progress row, each phase card (its share guarded by `ph.target > 0`) and the days card (its share guarded by `state->total > 0`). An anonymous namespace only keeps names private to one translation unit. Once this file shares a unit with the traffic screen's `ShareBar`, the POS screen's `Band` and `tint`, the order-edit `notice`/`lineField`/`labelled` or the store-links `statusColor`/`statusPill`, names like `clear` and `Bar` probably either clash as redefinitions or, worse, bind to another file's overload without any error.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Excluding them gives up the build benefit and leaves the trap in place for the next helper someone adds. A nested namespace would work, but every call site would need a qualifier and every file would pick up extra structure. Prefixing the names with the screen they belong to is the smallest change: `journeyClear` and `JourneyBar` here, `TrafficShareBar`, `PosBand`, `posTint` and the `orderEdit…` and `storeLinksList…` names elsewhere. It reads plainly and only touches the definitions and their callers. For the store links file, the private `u()` wrapper around `QString::fromUtf8` goes away in favour of the shared utf8 header, so it does not get its own prefixed copy.

The easy thing to miss is the recursive call inside the clearing helper. If it keeps the old name while the definition is renamed, then in a combined unit it could quietly call some other file's `clear`, or fail to compile. It has to be renamed together with the definition. The constructor name has to match the renamed class. Every `new Bar` needs updating: task progress, phase cards and the days card. I keep the object name `journeyBar`, the `share` property and the clamping untouched, so stylesheets and anything that looks bars up by name keep working.

A test should confirm that the journey screen still builds alongside the other screens. It should also check that a rendered journey has `journeyBar` widgets whose `share` property is clamped to the range 0 to 1, with 0 when the target or total is zero. Finally, re-rendering should still empty the column, so that repeated calls to `render()` do not stack stale widgets and the skeleton shows while there is neither state nor an error.